I need a ledger check that compares each goods' stock and sold quantity against its purchase and sales lines. That only makes sense for goods whose counters have moved through bills alone since they were created. Today the catalogue cannot tell such goods apart from goods that were opened with a stock, edited by hand, imported, or had null counters repaired. The catalogue should keep that distinction on every goods, hidden from the editors, so the check compares only the goods it can trust. A goods that loses that standing must never get it back.

Right now GoodsCatalogue::add builds its column list only from the editable columns that the goods carries. GoodsCatalogue::update writes whatever columns differ between the loaded and edited goods and returns the number of assignments. zeroMissingCounters sets null GoodsStock and SaleAmount to 0. None of these paths records whether the counters still follow from the bills. I plan to use the spare IntDef2 column as that marker. I keep it out of columns() so no editor ever shows or writes it. changeStock moves the counters relatively and already leaves other columns alone, so bills keep the marker without any change there.

In add, I set IntDef2 to 1 only when both GoodsStock and SaleAmount read as zero through toDouble and qFuzzyIsNull. A missing key, a null or an empty string all read as 0 this way, so a goods created with empty counters still starts complete. An opening stock of 5 or an opening sold amount of 0.5 starts at 0. In update, if any assignment in sets begins with "GoodsStock " or "SaleAmount ", I append "IntDef2 = 0". The marker is not a user edit, so the function still returns the count taken before appending. That keeps the existing "nothing changed returns 0" behaviour and the counts callers see. Because update only writes columns that differ, writing back the same stock does not clear the marker, while a price edit leaves it as it is.

In zeroMissingCounters, each repair also sets IntDef2 to 0, since the value came from the repair rather than from bills. Rows in older databases have IntDef2 null, and the ledger check should read that as not complete. The comment on the class should say so. The tests need to cover these cases:
- creation from nothing, and with empty counters
- creation with an opening stock or an opening sold amount
- a hand-set stock or sold quantity after a bill
- a price edit
- the same stock written back
- the marker missing from columns()
- a repaired null row marked 0 while an untouched complete row keeps 1